The test file watcher cannot tell when the engine's VFS layer syncs a folder. That happens after a newly made log or journal is first synced, and after a deletion that asks for a directory sync. Crash-consistency tests need to know which new files and deletions are durable in their folder. The watcher should report these folder syncs, and at open it should say whether the file will cause one.

Today the FileWatcher interface reports opens with only whether the file already existed, plus writes, syncs, closes and deletions. Nothing tells a test that a folder entry became durable. A simulated crash therefore cannot decide whether a newly created log or a deleted journal survives. I can't derive this from the existing callbacks alone, because it depends on the open flags and the xDelete syncDir argument. So I'm adding a syncsFolder argument to opened and a separate folderSynced callback carrying the folder path.

In the wrapper VFS I compute syncsFolder at xOpen. It is true for a create-mode WAL or master journal, or for a main journal that did not already exist. It is false if the folder path doesn't fit the fixed buffer. The flag fires once, on the first successful xSync, and is then cleared. xDelete reports the folder only when the delete succeeded and syncDir was set. Every FileWatcher implementation needs both signatures updated. Tests should check that folderSynced arrives exactly once per new log, and never for a reopened existing journal.